An application that calls ConnectTo again from inside its OnRoomDisconnected callback should be able to rejoin cleanly. Doing so today replaces the very room whose notification is still running, and that room is torn down inside its own callback. Reconnecting from the disconnect notification is a natural pattern, so it must work. The old room should report its end exactly once, and the new room should connect and later disconnect normally.

Today OrvaneClient::StartRoom swaps the new room into room_ under the lock and then calls previous.reset() outside it, so the old room's destructor disconnects it right there. If StartRoom is reached from the old room's own OnRoomDisconnected, then previous is the room whose notification is on the stack. Dropping the last reference destroys the room while its callback is still running, and it may also send the observer more notifications during destruction. An unlock-and-reset outside the lock does not help, because the problem is re-entrancy, not lock scope.

My plan is to silence the old room at once and release it later. I give Room a DetachObserver that stores null into observer_, so a notification already under way finishes but nothing new is sent. I then hand the shared_ptr to the library loop through MainLoop::Post, wrapped in a shared holder so the lambda can reset it there. If the post fails, for instance because the loop is not running, I reset it inline as before. I need to check that every notify path loads observer_ atomically and tolerates null. The test rejoins once from on_disconnected after a server "close". It expects a second OnRoomConnected while OnRoomDisconnected stays at one. After an explicit Disconnect it expects exactly two OnRoomDisconnected and the room to be released.